The kinetics benchmark only sets the reactor's own step against a hand-written loop. The reactor can now compile its step to machine code, and nothing measures that. We cannot tell how fast the compiled step is, whether its results are bit-identical to the hand-written loop, or how long the compilation takes, for small systems or for the largest the model allows. The benchmark should cover all of this. It should also time a whole recalculation of the heaviest preset, the Oregonator, with and without machine code, so the real gain for users is visible.

The benchmark has two phases. First, for each of three systems, it checks that the reactor after runSteps steps has the same concentrations and maxRelativeChange as a hand-written loop with constant coefficients. Then it times BM_HandWritten, BM_ReactorSteps and BM_Recalculation and prints a summary of Msteps/s and ratios. BM_ReactorSteps calls init inside the timed loop. Now that init may compile the step (compiledStepAllowed defaults to true), that loop would time compilation along with stepping. It would also measure the compiled path without meaning to, since nothing turns the flag off.

I want each round to contain only the steps. So init runs once, I keep a copy of the initial concentrations, and each round resets concentrations, stepCount, accuracyCheckCounter and maxRelativeChange before calling advanceSteps. That helper serves two variants. BM_ReactorSteps sets compiledStepAllowed to false to keep the old meaning, and BM_CompiledSteps keeps the default. Resetting by hand depends on those fields being everything that advanceSteps reads from the reactor's run state. termOn_ and switch state are probably reset by updateSwitches before each run, but that still needs a look for systems with switches.

The correctness check becomes sameAsHandWritten(system, compiled). It sets the flag and also requires compiledStepInUse() to equal the flag, so a silent fallback to the own step cannot pass as "machine code". main runs the compiled variant only when CompiledStep::available(). On machines without it the check still runs for the own step and does not fail. If the processor is unsupported, the BM_CompiledSteps figures will actually show the own step. That is acceptable, because the check above then prints no "machine code" line.

Compile time gets its own benchmark, which calls CompiledStep::compile directly on the reactor's terms. I build those terms the same way Reactor::compileStep does. Copying a few lines is simpler than making compileStep public. The heavy case is largestSystem: 100 components and 100 reversible reactions with two to four entries of order 1 or 2. A fixed mt19937 seed of 7 makes it reproducible. Index collisions among the entries are possible. That is probably harmless, but the reaction helper has to accept them. For the real-world gain, BM_OregonatorRecalculation opens the preset through ReactorSession under VELUMBRA_PRESETS, copies timeResolution and simulationTime into a fresh Reactor, toggles the flag by range(0), and runs Calculation. If the file cannot be opened, it calls SkipWithError instead of crashing. I cannot give the step count or the timings as fixed numbers here; the run will measure them.

The reporter used to drop runs without items_per_second. The compile benchmarks set no item count, so now it records those runs with a rate of 0, and the time is kept in each benchmark's own unit, which means microseconds or milliseconds. I add a find helper that returns a pointer, so the summary tolerates filtered runs. The table gains columns for compiled, comp/hand and compile us. Two extra lines report the largest compile and the Oregonator timings with the ratio between them.

What has to hold: the bit-identity check must pass for all three systems on both paths. compiledStepInUse must match the flag. The Oregonator ratio must reflect whole recalculations and not just steps. The header comment also has to describe the new coverage.